The helper that breaks one rule in an allowed order consumes the quiz's random generator directly, and only when a swap is possible. So how many draws each item uses depends on the rules, and the helper cannot be tested without building a generator. Each broken item should use a fixed number of draws, and the helper's choice should be reproducible from a plain number.

Right now broken_once takes the std::mt19937_64 by reference. It collects the positions `at` of neighbouring lines that a single rule orders, returns the order unchanged if there are none, and otherwise calls rng() to choose one to swap. That means the generator advances only when `at` is non-empty. In quiz, the draws for later items therefore shift depending on whether an earlier item happened to have a swappable pair. It also means any test of broken_once has to seed and pass a generator instead of just saying which position it wants.

I'll change broken_once to take a std::uint64_t and index `at` with it modulo `at.size()`. quiz then passes rng(), so every broken item draws exactly once whether or not a swap happens. The empty `at` case still returns `o` untouched, and the modulo keeps any value in range. For quizzes where a broken item had no swappable pair, the same seed will now give a different sheet after that item. A test should pin down that a given number picks a specific swap, and that an order with no singly ordered neighbours comes back unchanged.